The three rewind counters (new game, episode, reply) are loaded from persistent settings and incremented on each rewind. A stored value can already sit at the 64-bit maximum. Incrementing it then overflows, which is undefined behaviour for signed integers and can wrap the count negative. Each counter should stop at the limit instead, and keep recording correctly otherwise.

Today ChatScreen bumps the counters directly with a pre-increment. startNewGame does it for newGameReturnsCount, goToEpisode for episodeReturnsCount, and changeReply for replyReturnsCount. Each one then calls saveCounters. The values come back from the settings store through loadCounters, so a count at the 64-bit limit can be read and then incremented. I could clamp each site inline, but that spreads the same guard across three call sites. It also leaves UserAnalytics open to the same mistake elsewhere. I would rather give UserAnalytics one method per kind of rewind and have ChatScreen call those. Each method uses saturatingAdd, which UserAnalytics.cpp gets by including engine/Text.h. The header comment should state the rule that a count at the limit stays there.

The rewind call sites change only the increment. The order stays clear story, count, save, rewind, load. A test should seed each counter at the maximum int64 value, trigger one increment, and check that the value is unchanged. It should also check that a normal value goes up by exactly one. Whether other code still touches these fields directly needs a look.